The CIFF/CRW raw reader (PowerShot A5) is currently only checked against exiftool. We also want it checked against LibRaw. The check should confirm that LibRaw reports the same camera name and sizes, and that it decodes the same raw sample values. That catches decoding errors in our CRW path that a texts-and-preview comparison cannot see.

This file's LibRaw oracle test has two private helpers. `Field` pulls the first capture group of a regex out of command output. `TPgm`/`ReadPgm` parses the 16-bit binary PGM that unprocessed_raw writes: it reads magic, width, height and maxval from the first 64 bytes. Data starts one byte after the header, and `At` reads big-endian samples. The new CIFF test needs exactly these. It has to grep raw-identify's "Camera:", "Full size:" and "Image size:" lines, then compare our cells shifted right by 4 against the PGM. So rather than duplicate them, I'm moving them out of this file into shared test support, probably the qvtest helper header next to `ReadFileBytes`. Both tests then use one copy.

This file's oracle test must still find `Field` and `ReadPgm` afterwards, so the include needs a look. The new test skips when libraw-bin is missing. It should pin down the camera name, a full size of 992 x 776, and an image width of 960; it deliberately checks only the width, because LibRaw shows 773 rows where the camera table says 776. It should also check that sampled cells (every third row, every seventh column) agree with the PGM, with zero mismatches.